When the transport loop is watching its ready list, a write can go out before a connect command that was posted ahead of it. If the loop is busy while a command and then a write arrive, the watch's periodic tick may fire before the loop polls for the command's wake-up. The tick then flushes the write while the connect is still queued. On an ordinary wake-up, commands always run before writes. The watching path should keep that same order, so that a connection is never written to before the command that set it up has run.

On a normal wake-up the loop runs posted commands first and flushes the ready list after them. While it is watching (with `watchIdleMs` set, so the watch stays on), there is also a repeating tick that picks up writers. That tick probably goes straight to flushing. libuv runs due timers before it polls for I/O. So if the loop is stuck inside a long command and the tick falls due meanwhile, the next iteration runs the timer first. The tick finds the write from `flushSoon` and hands it to `onFlushes`. Only after that does the poll see the mailbox wake-up and run the connect command. Whatever the write depends on, such as a connection that is registered or set up, is not there yet.

My fix is to make the tick's path match the wake-up path: drain the posted commands, then flush. One alternative is to delay or skip flushing in the tick whenever commands are pending. That would need a second check of the mailbox and leaves a window between the check and the flush. Another is to reorder libuv handles, which I can't control across iterations. Having the tick run the command drain itself keeps one rule for both paths: commands posted before a flush request run before it. I still need to look at whether the drain is safe to call from the timer callback and whether it touches watch state. Two things must hold after the drain: the watch has to stay on, and a wake-up that arrives later with an empty mailbox must cost nothing.

Some edge cases follow from this. A command drained inside the tick may itself request flushes or end the watch, so the flush should read the list after the drain. A command that arrives during the flush just waits for the next wake-up, as it does today.

The test holds the loop inside a `HeldCommand`. While it is held, the test posts a command that counts connects and then requests a flush. It busy-waits for three `Mailbox::kWatchTickMs` periods so the tick is surely due, then releases the loop. `onFlushes` records it as early if a flush arrives while the connect count is not one ahead of the flushed count. Over twenty rounds the test asserts that the flush lands, that nothing was early, and that `watchingList()` is still true.